When the background writer drops rows or hides a row that breaks the numbering, it recomputes the table's position mapping. It does this through the GUI thread's database connection instead of its own. The threading contract says each thread runs its statements on its own connection, and this path breaks it. The mapping should always be read through the calling thread's connection. The filter work being added at the same time keeps derived state for the open database, so opening or reopening a file must also start that state fresh rather than carry it over from the previous file.

Today `computePositionMapping`, `computePositionIsNumber` and `rebuildVisibleRowIds` always read through `database`, the connection owned by the GUI thread. `computePositionIsNumber` runs its exists/count/max query through `database->database()`, and `rebuildVisibleRowIds` prepares its rowid statement on `database->handle()`. That is right for `reopenFile` and `clearFilterState`, which run on the GUI side. It is wrong in `flush(StoreConnection& connection)`, which the writer thread calls with its own connection. When rows are lost it calls `computePositionMapping()`, and when the numbering breaks it calls `rebuildVisibleRowIds()`. Both then use the GUI connection from the writer thread. `storeMutex` serialises the statements, but it does not make a GUI-owned connection the writer's to use, and the header says the writer makes its own connection.

The smallest fix follows the shape `flush` already has: the three functions take a `StoreConnection&` and use it. `flush` passes its `connection`, and `reopenFile` and `clearFilterState` pass `*database`. I considered having the writer fetch the GUI connection under the lock, or deferring the recompute to the GUI thread. Both would be more machinery for no gain, and the deferral would leave `visibleRowIds` stale between a flush and the next GUI call. The header comment also needs to say that the writer runs the mapping queries on its own connection.

For the property index that the filters now use, `openDatabase` has to drop any index state before it creates the new `StoreConnection`. A reopened or replaced file would otherwise reuse a cache built for the old database. Resetting before the connection is built covers both `reopenFile` and any other caller of `openDatabase`.

Edge cases: the `lost` path must still add to `unstoredRows` before recomputing. The `!keptNumbering` path must still clear `positionIsNumber` before rebuilding, since the rebuild returns early while it is true. A test should run a flush that loses rows or hides one, then check the resulting position mapping. It should also reopen a file after filtering and check that the filters are applied afresh.